The option-board verify tests (spill-back, VMS messages, VMS schedules) each repeat the same setup. Each one opens the controller window, switches to the kind's tab, picks the centre's copy with a nested ternary, and seeds the simulated controller store with it. The failed-upload test also picks the controller's copy with a second nested ternary. The two tests have drifted apart: only one checks that the centre copy matches the store's block size before seeding. I want this setup shared, so both tests do the same checks and stay easy to read and extend.

Today optionBoardEqual and optionBoardFailedUpload each build their window through Window(lc). Each then calls ShowTab with the kind's tab from VerifyKindSpec and reads the centre block from HSpillBacks, HVMSMsgs or HVMSSchds through a chained conditional on kind. optionBoardEqual compares that block's size to rcsim::ControllerDb::blockSize(block, w->LCType()) and verifies setBlock succeeds. optionBoardFailedUpload skips the size check and only verifies setBlock. Later, the failed-upload test picks the controller copy from Executor().Buffers with another three-way conditional on kind, and compares it against a zeroed block.

The root need is duplication and a small inconsistency. The kind-to-member mapping appears three times, twice for the centre and once for the controller side across the tests. The seeding preconditions differ between the two tests for no clear reason. If a seeded block were the wrong size, the failed-upload test would not say so directly.

My plan has two parts. The first is a free function that maps a TVerifyKind plus a centre/controller flag to the right QByteArray. It takes the window by reference and switches on kind, with the default case covering VMS schedules. That matches the present ternaries, where anything not spill-back or VMS message falls to schedules. The second is a private test-class helper, OptionBoardWindow. It creates the window, shows the tab, writes the centre copy out through a pointer, and returns null if the size check or setBlock fails. Each test then does a single QVERIFY(w). I considered putting QCOMPARE/QVERIFY inside the helper. But QTest macros expand to a bare return, which will not compile in a helper that returns a value. Returning null and verifying at the call site keeps the failure handling in the test function. The cost is a less specific message when it fails, since the size comparison no longer prints both values. I accept that.

The centre copy still has to reach the caller. optionBoardFailedUpload uses centre.size() to build the expected zero block, so an out parameter is simplest. optionBoardEqual probably uses centre later as well, since it already declared it. The helper reads the centre block after ShowTab, as the tests do now. Showing the tab is presumably what fills the H* buffers, so that order must stay.

A side effect is that optionBoardFailedUpload now also enforces the block-size check. That should hold for every data row that already passes, because setBlock would likely reject a mismatched block anyway. Still, I should run the data rows to confirm nothing trips. The default branch in the mapper means a non-option-board kind would silently map to schedules. The function is only called from these tests with the three option-board kinds, and a comment noting the intended kinds is enough.

No production code changes. The tests should pin down the same behaviour as before. After a matching upload, verify reports equality. With wrong-opcode failures injected, no "검증 확인" box appears, the controller buffer stays zeroed at the centre block's size, and the L grid shows the expected row count. Both tests must now also fail cleanly if seeding fails.